The tree audit's detail text gives windows from Julian-dated records as Gregorian dates. So "No birth date is recorded" reads 25 Feb 1680 to 24 Feb 1681, while the suggested GEDCOM value for the same records is written in Julian. Detail prose should tell such windows in the records' own calendar, marked "(Julian)", so the text and the value agree.

Today dayWords always formats a day through partsOf with no calendar, so spanWords produces Gregorian words. That happens even when row() has already worked out that every record is Julian and has set w.calendar to Calendar::Julian for the GEDCOM value. The audit row therefore gives two different-looking date ranges for the same window. I'll thread a Calendar through dayWords and spanWords. When it is Julian, the day goes through partsOf(*d, calendar), which I expect the dateWords output to mark with "(Julian)". For the row-wide calendar I'll compute calendar once from the existing julian flag and reuse it for w.calendar.

For the conflict message, each side describes one record. That side should use that record's own calendar via calendarOf, not the combined one, because a Julian and a Gregorian record can clash. The other spanWords call sites, further down in row(), need the same argument, and I still need to look at which calendar each should take. The test should pin the row 6 wording: "between 15 Feb 1680 (Julian) and 14 Feb 1681 (Julian)". The Gregorian rows stay untouched.